Several source and test files no longer match the project's formatter output. Calls that fit on one line are wrapped, and long lambda arguments and argument lists are broken inconsistently, so a format check or a fresh run of the formatter reports differences. I want these files brought back to the formatter's layout with no change in behaviour, so that real edits are not buried in whitespace noise.

In CopyWhole, the fail lambda throws EInstall built from LangStr(kCopyFailed) with a chained arg call. The chained call hangs off a deeply indented continuation. In TStoreFolder, the ok expression that checks out, fchmod, platform::WriteAllFd and fsync is split after the WriteAllFd term, even though it fits on one line after the assignment breaks. The formatter wants the .arg chain on its own line under LangStr(kCopyFailed) and wants the whole condition on one line after "bool ok =". The test files show the same drift: entryList flag lists, a long initializer, the LoadFromFile path, and lambda arguments in brace initializers, which the formatter now puts one per line.

I only re-run the formatter with the project's configuration and accept its output. I do not hand-tune the layout, because the next run would just undo it. Every token stays in the same order, so the error code formatting, the arg arguments and the short-circuit order of the ok check all behave exactly as before. No new test is needed. The existing copy, store and full-disk tests should still pass unchanged, and a format check should come back clean.